Verifying a large copybook starts the whole process a second time just to turn on huge pages, and it only does this for sources of 512 KB or more. Large verifies should get huge-page heap memory without restarting, including fairly modest sources, and verify's output must stay the same.

Today restartWithHugePages sets glibc.malloc.hugetlb=1 in GLIBC_TUNABLES and then execs /proc/self/exe, but only when the command word is verify and the named files total at least kLargeSources (512 KB). The restart has its own cost, and it fails when /proc is missing or the file has been replaced. I want to advise the heap in-process instead. Once verify has a source of at least 32 KB, I set mallopt so that blocks under 32 MB are not mmapped, the heap never trims, and top pad is about sixteen times the source size, clamped between 64 MB and 1 GB. A 1 MB malloc/free then grows the break, and I madvise the 2 MB-aligned part between the old break and the new one with MADV_HUGEPAGE. Without madvise the growth would fall back to transparent huge pages, if the kernel uses them at all.

The advice is only a hint. If it is refused, or the aligned range comes out empty, verify runs as before. The caller in main changes to the new name. The test should write a source past the new threshold (2000 COMP-3 fields) and check that verify still exits 0 with exactly "[1/1] verified copybook LARGE (2001 items)". That pins down that advising does not change this source's result.